When a share is divided off a concave parcel, a cut line can cross the boundary more than twice. After some parts have been made, the next cut can then produce a part and a remainder that overlap. Today such a run can keep that bad cut. It should end as a failure instead, with the parcel restored and no parts left, as happens after an abort.

In DivideParcel each step starts the division, grows a part and trims it. The run is marked DivisionEnd::Failed only when Grow returns nothing or Trim fails. Neither check catches a cut that crosses the boundary four times. On a concave outline such a cut yields a part and a remainder that overlap or together hold more area than the parcel had before the cut. I check the balance instead: the area before the cut, A, must equal the part's area plus the remaining parcel's area, within a small relative tolerance that allows for rounding only. If it does not, the cut goes down the existing Failed path, which I expect already undoes the run. Testing for self-intersection directly would be heavier.

The test needs a concave parcel that actually triggers this. It has twelve vertices and uses side 2 and a 10 m share, so the Parcel helper has to take an outline and a side. The test should pin down several things. The run ends Failed after at least one part has been reported. Only the parcel is left in ObjList. Its points are the same as before, and HitIndex is still 2. The form-level test should also see the "Невозможно уменьшить долю" message and no dialog left open.